When the digital engine's cancellation path reschedules a node whose output level changed, it still goes through the general node-event queueing call and passes an explicit null argument it never needs. Run-time cancellation should queue through a dedicated run-mode entry point, so this path stays clear about what it queues.

In ApplyCancellation, once a run is active and the resolved level differs from the node's own value (or force is set), the code computes the due time from timing.load indexed by LevelOf(result). It then calls QueueNodeEvent with the core's low, high, node and output, plus a nullptr in the slot before the output. After that it records the result in d.scheduled and d.outputScheduled and stores the due time in d.outputTime. The nullptr is probably a change-log or similar pointer, which the nearby comment suggests a run does not keep. So this call site pays for the general signature without using it.

I want to call a run-specific queueing function, declared in a separate queue header that I include here. It takes the same arguments minus the null, and returns a nonzero rc on failure the same way, so the early return stays. The new function has to be added to that header and implemented. Other QueueNodeEvent callers that pass nullptr during a run should probably move over too. A test should confirm that cancellation still queues an event at the same due time with the same level, and that an error rc is passed back up.